On X11, every present of a top-level's back buffer copies pixels. The core draws into its own buffer. The X11 backend then copies the damaged area into a single shared-memory segment that it reserves and releases itself, or falls back to pushing rows. That extra copy costs time on every repaint. The one segment also has to wait while a put may still be reading it. The goal is for the screen to show a window's buffer without that intermediate copy wherever the display can share memory. Where it cannot, windows must still show correctly.

Today X11 keeps one segment (shmSeg_, shmAddr_, shmSize_) that ShmReserve grows and ShmRelease drops. shmBusy_ marks that a put may still be reading it. Blit copies the core's buffer into that segment before ShmPut, or goes through PutRows. So every present moves the pixels twice, and successive presents contend for the single segment. The real fix is to let the backend own the buffer. The core already asks for one in EnsureBuffer, so the backend interface gains a NewBuffer hook. Its default returns null, and in that case the core makes its own surface as before. X11 overrides it to allocate the surface itself in shared memory.

With that, the shared segment state leaves the class. ShmPut now means "put straight from a buffer NewBuffer made", and it returns false when the buffer isn't one of those: a fallback surface, or one made before shared memory was known to be off. In that case PutRows still works. I add ShmAvailable so NewBuffer can settle shmState_ before deciding what to allocate. Changed(HWND) is also dropped from the interface, and X11's empty override goes with it, since the window state is reconciled in Sync.

Edge cases: a buffer resize makes a fresh surface, so the old segment's lifetime has to follow the shared_ptr and outlive any put still in flight. Buffers must start opaque, which EnsureBuffer already does. Tests should pin down that presenting a shared buffer shows the right pixels, that a core-made buffer still presents through PutRows, and that resizing repeatedly neither leaks segments nor shows stale rows.